Finding which process owns a filtered flow is slow today. Every lookup dumps every socket of the protocol, sometimes for both address families, and then matches them by hand. The owner of a flow should come from a single targeted query that uses the same socket-matching rules the kernel applies, including unconnected UDP senders.

Right now `FlowOwners::socketInode` asks `SockDiag::dump` for every socket of the flow's protocol. It filters them with `sameAddress` and `isWildcard` to pick an exact or a loose match, and when an IPv4 flow finds nothing it runs a second dump over AF_INET6. That costs a full table walk per flow, and the hand-written matching only approximates the kernel's. I'll add a `find(protocol, local, remote)` to the header and split out a private `exchange` that sends one `inet_diag_req_v2` with or without NLM_F_DUMP, returning the errno instead of throwing. With that, `find` can map ENOENT to an absent result. The header only needs a forward declaration of the request struct.

For UDP the request puts the remote end as source, so the kernel looks the socket up as the receiver of a datagram and also finds a socket bound to the local port. Without dumping, `exchange` returns after the first socket. A test should cover a connected TCP pair in both families, an unconnected UDP socket bound to the wildcard address being found, and that socket no longer being found once it is closed.